The chart's title line ("OS - … Volume - …") is built and drawn in two places, once when a live run starts and once when a saved result is replayed. Each keeps its own copy of the text format and position. Both should draw the title identically from one place, so the two copies can't drift apart.

When StartRun begins a live run, it builds a ShortText of "OS - ", the OS name, "      Volume - " and the volume label. It draws that at kTitleX/kTitleY, which are 120 and 1. The replay path's DrawData does the same thing with literal 120 and 1. The duplication is the whole problem. The results module already owns the other chart decorations, such as DrawDiscSizeMarker and DrawSummary, so the title belongs there as another draw function that takes the RunState and Canvas.

I'll add results::DrawTitle and call it from both places. I'll also drop the two now-unused constants here. Each caller still sets the font colour and fills in OSName before the call, because the function only reads state. The header comment should say that the title is capped at 255 characters by ShortText, but that is an inference I still need to check against ShortText. A test should show that the live and replay paths produce the same title text at (120, 1) for the same OS name and volume label.